The info panel's track summary shows distance, average speed and point count, but nothing on climbing or on time actually spent moving. Hikers and cyclists want total ascent and descent for the track and for the A–B stretch, plus moving time and moving average. GPS elevation jitter must not inflate the climb totals, and standstills and recorder pauses must not count as moving.

The statistics header declares TrackStatistics with min/max height, distance, average, point count and start/stop times, and StretchStatistics with duration, average and point count. None of them covers climbing or moving time, so the info panel has nothing to show. Summing every positive elevation difference would be the obvious approach, but on flat ground GPS noise of a couple of metres adds up to large false totals. So I count a change only once the elevation has moved a threshold (5 m, as a shared constant) away from the last turning point. A slow staircase of small steps still adds up to the full climb. Elevations of exactly 0 mean missing values and are skipped. Moving time counts only segments of 1 s to 5 minutes at 1 km/h or more, so repeated timestamps, pauses and standstills drop out. Moving average is 0 when no segment qualifies.

The stretch gets its own ascent and descent, computed from its own points only, not sliced from the track totals. The implementation and the info panel rows need to follow. Tests should cover the noise band, the staircase, turning points, missing zeros, negative elevations, stretch order independence, and pause, gap and repeated-time cases.